MinglerHost gives every method a quiet default, so a window-side host that forgets an override still compiles and silently does nothing. The interface should force every real host to implement each call, while tests and scripted runs keep a ready-made host with no window.

Right now MinglerHost has a do-nothing or false-returning body for every hook: CarrierRolls, StopCarrier, the fade-in calls, LineWrapped, LineBaseReset, RangeEndHeard and the rest. Its comment says those defaults describe a program without a window. Tests such as this large-roll test just construct a MinglerHost directly. The cost is that the window implementation over the carrier can miss an override without the compiler noticing.

I'll make every method pure virtual and move the old no-window behaviour into a separate HeadlessMinglerHost. This test, and the others that build a host by value, then include HeadlessMinglerHost.h and instantiate that type instead. RecordingHost in another test can derive from the headless host and keep overriding only what it records. I still need to check every other MinglerHost subclass in the project for missing overrides. Nothing should change at runtime, so the large-roll test should still see all ten thousand balls arm and be freed on stop.